Several sources, this status bar test file among them, do not match the project's formatting style. Some statements run past the column limit, and elsewhere include order, message-map macro indentation, empty function bodies and wrapped conditions also differ from what the formatter produces. Whenever anyone runs the formatter, unrelated lines get rewritten, which adds noise to reviews and invites conflicts. The wanted outcome is that running the formatter over these files changes nothing, while the code's behaviour and the tests' assertions and messages stay the same.

The status bar test fixture and two of its tests each hold a single statement that is too long for the configured width. These are the `ASSERT_TRUE` around `parent.CreateEx` in `SetUp`, the `EXPECT_EQ` on the progress label's rectangle with its "a new label relays out" message, and the `EXPECT_TRUE(AllPixels(...))` over the message pane's right edge. None of them is wrong; they are simply not laid out the way the formatter lays them out. The same holds across other files. The `CreateEx` calls in the window and view tests, the long parameter lists and initialisers in the main frame test, and the dialog's `PreTranslateMessage` condition all need wrapping there too. The dialog also wants binary operators at the start of the continued line. On top of that there are de-indented `BEGIN_MESSAGE_MAP` entries, split empty bodies and a reordered include. Probably the format settings were tightened and the files were never brought in line.

I mean to run the formatter over the whole tree rather than wrap lines by hand. That way the result is exactly what later runs will reproduce, and nobody has to guess where a break belongs. In this file that means breaking after `ASSERT_TRUE(` or `EXPECT_TRUE(` and indenting the inner call. The streamed `<<` message moves onto its own continuation line.

Nothing semantic may move. The rectangles and colour checks must stay as they are, and so must every failure message string. The streamed messages in particular have to stay attached to the assertion they describe. No new test is needed. The existing suite should pass untouched, and a check-only formatter pass should report no differences.